Building a window takes longer than it should. Every drop-down list gets its own list view and row-height delegate at creation, even though most lists are never opened. Window creation should skip that cost. Each list's rows must still be the fixed height when it opens, including after a skin or style change, whether or not the list was opened before.

Today MakeList creates a plain QComboBox, gives it a new QListView, and sets a RowHeightDelegate with kListRowHeight. ApplySkin then walks every QComboBox child after it sets the style sheet and installs a fresh delegate, because a style change puts back the style's own delegate. Building one view per list is a large share of the window's creation work, and a list the user never opens does not need one. I want a QComboBox subclass that stores the row height and overrides showPopup. On the first open it makes the QListView. On every open it checks with dynamic_cast whether the current delegate is still a RowHeightDelegate and, if it is not, installs one, then calls the base showPopup. Because that check runs at open time, it covers the case a style change creates, so the loop over findChildren in ApplySkin can go. MakeList builds the subclass and drops its view and delegate setup, and the QListView include moves with that code.

Tests that read view()->sizeHintForRow(0) now have to open the popup first, and close it afterwards. The skin test should switch skins several times and check the row height of 15 after each switch. That proves the delegate is restored both for a list that has never been opened and for one that already has its view.